The stored-DIB size rule (40-byte header, plus 4 bytes per palette entry, plus height times line bytes, with 16-bit height and line length) is worked out separately by the loader, the file-header writer and the record reader. Copies like these can drift apart. I want one shared definition that every place uses, pinned by a test.

Today the size of a stored DIB is computed by hand in three places. The loader adds kInfoHeaderSize, the colour table and outRow_ times height_, using its own 64-bit row length. StoredFileHeader takes the low 16 bits of biHeight times LineBytesOf. RecordSizeOf does the same with kRecordHeaderSize. They agree only by convention. The loader's version differs in form: it rejects rows over 65535 before the sum, but it does not go through the header the way a reader later will. I will put one 64-bit function next to LineBytesOf that takes a BitmapInfoHeader, and have all three callers use it. RecordSizeOf becomes the file header plus that size.

For the loader, I will build the stored header once, keep it as a member, size it from that header, and have Convert store the same header. That way the size and the written header cannot disagree. The comment on StoredFileHeader should name the shared rule.

The test should check an 8-bit image with the default 256 colours, then with biClrUsed set, then a 24-bit image with padded rows. It should also check that a test DIB's block size equals the rule.